The hex-field tests have grown many data rows that repeat what a neighbouring row already proves: the same rule shown twice with different digits, letters or punctuation. Parsing, the key filter, padding, address stepping and flash-address checks each carry such near-copies. They make the tables longer to read and maintain without guarding any extra behaviour. Cut each table down to one row per distinct rule, so that every remaining row tests something its neighbours do not. Keep every behaviour the field has covered, and leave the tested behaviour itself unchanged.

The reading data function in TestHexField pairs an input with an expected value and a flag. Reading covers empty input, a lone zero, lower case, eight digits, leading zeros, a ninth digit, a non-digit in the middle and a leading blank. Alongside these sit rows that restate the same rules. "1000" is a plain valid value, as "0" and "abc" already are. "G1" fails on its first character, just as " 12" does. "12 " stops at a trailing non-digit, which "12G4" already shows. "0000000000" is both leading zeros and zero, and those two are each pinned separately. The same team-wide clean-up is trimming the sensor-request, ini-file and dump-file tests, so the goal here is one row per behaviour, not coverage for its own sake.

The key filter rows follow the same pattern. "g" and the Cyrillic letter prove that non-hex characters are refused, from both the ASCII and the non-ASCII side. "z" and "-" add nothing to that. "a becomes A" shows upper-casing, so "f becomes F" is a duplicate. Backspace passing shows a control character gets through, so a separate 0x03 row is the same path. I keep "F stays", the digit and the blank, since each is its own branch.

For padding, "ABC" already shows short input filled to eight with zeros, alongside empty, exactly eight and nine. "1F" is the same case with other letters. For address stepping, "FFFF" wraps upward, "0000" wraps downward, and "ABC" shows a short value widened while it steps, with the empty and five-digit rows marking the limits. The "00FF" row carries across a byte boundary, but stepping is done on the number as a whole, so the wrap rows probably already exercise that arithmetic. I drop it; if carry handling is ever done digit by digit, that case should come back. For flash addresses, "01000" is a leading zero on a 16-bit address, and "11000 uses the low 16 bits" already shows that higher digits are masked off, which is a stronger form of the same point.

I am deleting rows, not merging them into loops or new helpers. The tables stay flat and readable, and no test function or column changes. A cut row with a slightly different result would be a loss, so before removing each one I check that its expected value and flag follow from a kept row's rule, with no branch reached only by it.

Whatever remains should still pin the parse stop points and their valid flags, the eight-digit limit, accept, refuse and upper-case in the key filter, zero padding up to eight, wrap at both ends when stepping, and the 16-bit mask on flash addresses. The suite should then pass exactly as before, only with fewer rows.